Event titles and descriptions in the event list do not always look as the member typed them. The stored text goes through the same cleanup as server-made fields, so characters the member wrote may be dropped or changed. The list should show these fields as written, matching the event's own page.

Right now `EventRow::of` passes every field through `Html::plainText`: the member's title and description, and also the poster's name and the start date and time phrase. The first two are free text a member typed. The others come from the server. Treating typed text as markup is probably what mangles it. The fix is to convert the title and description with `Html::typedText` and leave the name, date and time phrase on `plainText`. I keep that split rather than switching the whole row, because the server-made fields are presumably real HTML fragments and still need `plainText`. The title is elided to `TextWidth` once, in this function. The elision has to run on the converted text so the measured width matches what the label draws, and it does, since conversion happens first.

The same rule has to hold everywhere the event is shown, or the list and the detail page will disagree. That means the header's title and location, and the detail controller's description and the title it reports. The same mix-up probably exists for other typed fields too: post text, comments, listings, forum and thread titles, and inbox text. Any height computed from these fields must also be measured from the converted text. A test should check that an event title or description containing characters that look like markup shows unchanged, and that the elided title still fits `TextWidth`.